Undoing or redoing a multi-cell step in the extended string grid is slow and flickers. Every change in the step moves the current cell and repaints, so a large paste or a grouped edit repaints once per cell. Separately, now that recording continues in grids with hidden rows, undoing a row insertion while a filter is active can hide rows that the record still refers to. The whole step should be written with one repaint, leave the current cell on the cell of its last change, and keep the displayed rows consistent with the record under a filter.

Today `ApplyStep` writes one item's old or new text and then calls `MakeCurrent` on that cell itself. `ApplyRowsStep` does the same for the row it touched. `Undo` and `Redo` handle a sequence with a loop over the items between the markers, calling `ApplyStep` on each. So a step of many changes moves the current cell once per cell and repaints each time, and then invalidates the grid at the end anyway. The per-cell moves are wasted work, and with many cells they are visible.

My plan is to stop `ApplyStep` and `ApplyRowsStep` from choosing the current cell. They should report which cell they would make current and let the caller decide. A step that writes nothing should report a no-cell point at -1, -1: that is when a handler ends the record and the generation check fails, or when the grid is not a `TExtStringGrid`. For a single change, `Undo` and `Redo` call `MakeCurrent` themselves when a real cell comes back, then repaint as before. For a sequence, I'll move the two duplicated loops into one `ApplySequence(bool undo)`. It takes `BeginUpdate` on the string grid, walks the items in the right direction, stops at the opposite marker, skips markers, and remembers the last real cell. After `EndUpdate` it makes that cell current once and invalidates. The `FGeneration` snapshot moves into this method, so the separate copies in `Undo` and `Redo` go away.

The update lock needs care. A handler can throw, so the lock has to be released on the way out; I'll catch, call `EndUpdate`, and rethrow. A handler can also detach the record from the grid. So I only call `EndUpdate` when `FGrid` still equals the grid I locked. When `FGrid` is null afterwards I return without moving the current cell or invalidating. If a handler ends the record partway through, the loop stops at the generation check. The current cell then goes to the last cell actually written, which is probably the right place to leave the user.

The filter problem comes from the row-operations side. `RecordingUndo` used to refuse to record when the grid had hidden rows. That refusal is going away, since hidden rows now keep their places and hiding or showing ends the record. That means row changes get recorded under an active filter. Undoing an insertion calls `RemoveRows`, which takes the filter off and puts it back on. Putting it back re-evaluates every row, so rows written since the filter went on can disappear, and those are rows the record names by displayed index. Under `FilterActive()` I'll call `DoRemoveRows` so the displayed rows are removed as they stand. Without a filter, `RemoveRows` stays as it is, and insertion keeps using `InsertRows`.

The header declarations need updating: the new return types, and a comment saying -1, -1 means nothing was written. It would also be worth checking that nothing else calls `ApplyStep` and relies on it moving the current cell.

Tests should cover three things. First, undoing and redoing a sequence of several cell changes leaves the current cell on the last change's cell, and the grid is repainted once rather than once per cell, if there is a way to count repaints. Second, a handler that ends the record mid-sequence leaves the grid unlocked and behaving normally afterwards. Third, with a filter active, a recorded row insertion followed by a written value that fails the filter survives undo and redo with the rows the record expects still displayed.